Tests and benchmarks reach straight into the view's internals. They attach a document by writing `m_pDocument` directly, and some read the message-text slot array or the scroll size the same way. As long as outside code pokes at these members, the view can't keep them private or change how it stores them. Test code should attach, swap and detach a windowless view's document, and check view state, through the view's public interface only.

Right now the simulation-bar tests assign `m_view.m_pDocument` by hand, both to a local `CVetlaDoc` and back to the fixture's `m_doc` at the end. The fixtures, the main-frame undo test, the diagram host and the benchmarks do the same thing. The undo test also reads `m_bMsgTextUsed` and `m_sizeTotal` directly. Wiring helpers such as `LayPairWire` and `CrossingCut` dereference `view.m_pDocument` and read `m_sizeTotal` as well. Because of all this, the members have to stay public or at least reachable. `GetDocument()` already exists for reading the document. What's missing is a public way to set it.

I'll add a one-line `SetDocument` setter on `CVetlaView` and commented it to say that a view without a window is handed its document directly. I chose this over re-creating the view through a document template because these tests deliberately run windowless. The setter has to accept `nullptr`, since teardown and `Attach` clear the pointer before resetting the owned document. In this file the calls simply swap to `SetDocument`, including the two spots that restore `&m_doc`.

Other readers switch over too. The helpers use `GetDocument()`, and the undo test uses `CreateBlockObject`, `IsMsgTextSlotUsed` and `GetTotalSize`. `OffsetCollides` copies the extent into a local, so that `GetTotalSize` is called once. Behaviour shouldn't change at all, so the existing tests passing unchanged in meaning is the check.